After deleting a node, the path box keeps showing the deleted node's path whenever the item selected next is an attribute or a text node. The path box should show the path of that item's element, so it never names a node that no longer exists.

Today ShowNode sets the path box only in the Element and Document cases. There it writes "/" plus the model's full path with its first ten characters cut off, because the full path begins with the document's label and a "/". For attributes and text, ShowNode leaves the box untouched. That is fine when the user clicks through the tree, but after mnuEditDelete_Click the box still holds the deleted node's path. So when the view moves to a text sibling, the box names something that is gone.

I want to move the path-setting code into a public showPath method on Selection and have ShowNode call it. That keeps the "mid(10)" trimming in one place. The delete handler can then walk up from the new current item until it reaches an element or the top, and call showPath on that. I don't change ShowNode's behaviour for attributes and text in general, because ordinary navigation relies on it.

A test should delete the first child of "<r><a/>t</r>" and check two things: the selection becomes the Text node, and the path box reads "/r".